On Windows, converting a Java string to the ANSI code page goes wrong in two ways. When the code page is UTF-8, a character can need 3 bytes for one UTF-16 unit, so text with such characters can come out cut short or as an empty string. And when the VM cannot supply the string's characters, the conversion quietly yields an empty string, so the native call goes on and hands the platform "" in place of the real argument. I want the full text converted whatever the code page needs, and an unavailable string to stop the native with the VM's error.

Today the Windows jstringToWindows allocates 2n+1 bytes for a string of n UTF-16 units and lets WideCharToMultiByte fill at most 2n of them. That budget assumes no code unit ever needs more than two bytes, which a UTF-8 ANSI code page breaks. When the text does not fit, the call fails, r is not positive, and the result is an empty string. Separately, a null from GetStringChars falls back to EmptyNativeString. That value looks like a valid argument, yet the VM has left an OutOfMemoryError pending.

For the size, I could pick a larger fixed multiplier, but the code page decides the real size, so I will ask WideCharToMultiByte first with a null buffer and allocate needed+1 bytes. If that size query fails it returns 0. I clamp anything negative to 0 and still allocate one byte, so a failed conversion still gives the empty string, as the existing code does. The second call writes at most needed bytes, and block[r >= 1 ? r : 0] keeps the NUL inside the block. Characters the code page lacks still become its default character. For the null from GetStringChars, I will return nullptr and throw nothing more, since the VM's exception is already pending. The malloc-failure path already returns nullptr after ThrowNewException, so callers probably check for null already, though I will confirm that. After this, EmptyNativeString is no longer used on Windows, so it moves under the non-Windows guard to avoid an unused static function.

Tests should check that text with characters needing 3 bytes each converts in full under a UTF-8 code page. They should check that when GetStringChars fails the result is null with only the VM's exception pending. And they should check that the empty string still converts to "".